The command-line tool cannot reach the web API for characters or skills. Today the only way to list an account's characters or load a character's skill levels is through the GUI. Users want to list characters and print a character's skills as CSV from the CLI, and optionally save those levels into the settings, so it can be scripted.

The CLI dispatches through the map that Commands() returns. Each entry holds a usage string, a one-line description, and a handler. Nothing in it touches the web API. I'm putting the handlers in their own CliSkills source so the argument parsing, API key lookup and retrieval setup live beside each other. The dispatcher then only needs the include and two entries, "characters" and "skills". The usage strings have to match what ParseApiArgs accepts. "characters" takes only an optional --user-id. "skills" needs one positional CHARACTER and accepts --user-id and --save. Anything else is a usage error that returns 2.

Handlers take args, out, err and secrets. That is probably the same signature the existing entries use, but I should check that the Command struct's function type matches. A test should pin the usage text and the CSV header character_id,name. It should also cover the rejection of a repeated --user-id and of a missing character.